Several paths through the motion interpreter give wrong moves, and the trace tests do not catch them. The golden programs run only in the default dialect, so canned cycles in Mazak, OSP, Siemens and HEIDENHAIN are not checked at all. Other cases need pinning down in the trace:

- a comment block while G03 is modal under radius compensation;
- moves still queued when M30 or the file's end is read;
- incremental cycles inside a subprogram;
- the cycle's initial level when G98 follows G81;
- feed and plane on path records from a read plug-in;
- G52, G10 L2, G92 and HEIDENHAIN datum shifts, which must move the coordinates and not the tool, including under compensation.

The `Golden` table in `GoldenPrograms` carries only a name and extra controller lines, and every entry is built with `MotionPass(Dialect::kDefault, ...)`. A golden program for Mazak or OSP cycles therefore cannot be written. I give `Golden` a `Kind` field that defaults to `kDefault`, so the existing entries keep their meaning. I pass it to `MotionPass`. Then I add `cycles_g91`, `cycles_mazak`, `cycles_osp`, `cycles_siemens` and `cycle200_heidenhain`. Each needs its `.trace` fixture. The fixtures should cover incremental depths and R levels in the planes, a repeat count of 0, OSP return levels, a motion code that ends the cycle, and cycle 200 built from its parameters.

Some cases are cleaner as inline tests than as fixtures, because I can state the expected numbers directly.

For the modal-arc case, offset D1 is 5 and sits toward the centre. The circle of radius 20 becomes radius 15, so it is fed at 100 × 15/20 = 75. The start-up arc of radius 10 ends at radius 5, which gives a length of (10 + 5)π/4 ≈ 11.7810.

If the comment block under G03 counts as a plane move, the lead-in ends in the wrong place. It probably also carries a stale sweep from the block before it. The block scanner should clear `ArcAngle` and `Length` when each block starts, since blocks read ahead by compensation otherwise keep the previous sweep.

For the end of the program, I run the same G40-then-Z-retract program twice. Once it is held in memory, with a stray `G00 X99.` after M30 that must not be read ahead. Once it is read from its file. Both runs must give identical traces and reach `kEndHandled`.

The incremental-cycle test puts G91 G81 inside an M98 subprogram. The check is that R is taken from the initial level and Z from R, so Z-7 from R 2 gives -5. It also checks that the `G00 X20. Z10.` after the return drills nothing.

The initial-level test writes `G81 G98` in that order. Where the cycle starts must not depend on which code comes first in the block. I take the level from where the program stood before the block's words.

For the read plug-in I build three path records through the driver: a rapid, a linear move at feed 250, and a clockwise arc with `Kind` 18 at feed 80. Each must keep its motion type and feed, and the ZX arc must leave `PlaneCode` at 18. An IJK record is a separate matter: it names no plane and stays at the XY kind.

Offset changes are the larger behaviour change. `RecomposeWorkOffset` currently takes an `OffsetChange` mode, and the G55 hook in `ChangeToG55OnComments` passes `kKeepMachine`. Keeping the tool where it is in machine coordinates belongs to the block interpreter, which recomposes and notes the change itself. So the function loses that argument, and I update the hook.

Under compensation, G52 and G10 L2 on the entry in force must produce the same pending change as G55. I loop the existing comparison over all three blocks.

A new test checks that after G10 L2, G52, G92 or a HEIDENHAIN cycle 7 the tool stands still in machine coordinates, and that the next absolute move reaches the shifted target. The G92 case is the telling one: X0 at machine X5 makes X10 land at machine X15.

The block-interpreter tests elsewhere shift in step with this. G10 L2 on the active entry now leaves the program end at X -10, and an OSP G16 no longer selects offset 3. Both still need a look when I adjust them.